The host's class for a loaded plug-in library is called `host::Plugin`, which is easily confused with the plug-in being written and with `PluginInstance` and `PluginLibrary`. Give it a name that says it is a library already loaded and queried, and update every user so everything still builds.

`host::Plugin` wraps a `PluginLibrary` and answers the load-time questions through its static `Load(path, error)`. It hands out `shared_ptr`s that the soak runner, renderer, bench, info command, `PluginInstance` and several test fixtures hold. The bare name `Plugin` tells a reader nothing about which layer it is. I am renaming it to `LoadedPlugin` and moving its header to match. In this file that means the `Soak` constructor parameter, the `plugin_` member and the `Load` call in `RunSoak`. The behaviour stays the same: the error path still prints "orv_soak: " followed by the message and returns false.

I am not adding a `using Plugin = LoadedPlugin` alias. An alias would keep the ambiguous name alive, and the set of callers is small enough to update all at once. The other users need the same change: `PluginInstance::Create`, its constructor and `Owner()`, the test fixtures and their static members, the bench and the info command. Files that include the header need `LoadedPlugin.h` in place of `Plugin.h`, keeping the includes in sorted order. No new test is needed. The existing suites that load `ORV_PLUGIN_PATH` should just compile and pass unchanged.